Every program, test suite, benchmark and fuzz target that loads or builds a board has to remember to call RegisterDeviceKinds() first. If a caller forgets, it quietly gets an experiment that cannot make devices. Device kinds should be available without any setup call, so new entry points cannot get this wrong.

In this benchmark, BuildBoard calls RegisterDeviceKinds() from devices/factory.h on every call before it places its mix of kinds, from TYPE_RESISTANCE to TYPE_DIODE. The same ritual is repeated elsewhere: in test fixtures through SetUpTestSuite, in main() of the example maker, in Render() of the render tool, and through a static-bool trick in the fuzz target. The cause is that the kind table starts empty until someone fills it by hand. I want the registry to fill itself on first use, behind devices/kind_registry.h. Calling an init function from inside CExperiment would be the other option, but that still leaves ordering concerns at the registry level, so a registry that owns its own startup is cleaner.

Every caller I can find drops its explicit call and switches its include, including this file. The registry should probably be built lazily inside a function rather than by static constructors spread over translation units, because static-library linking can discard those and static init order is not guaranteed. Building it in a function also keeps the first use thread-safe. A test should construct an experiment with no prior setup and create each of the kinds this benchmark lists. Separately, code that reaches m_outlines has to move to m_boardState.outlines.